Starting a session on a device can only succeed or fail today. Every failure is reported to callers as the generic session-failed status, and any other status the device might give back is lost. AMDeviceStartSession should pass through whatever status the session start actually produces, the same way pairing validation already does. Then callers and tests can tell the different answers apart.

Right now RealBackend::StartSession returns a bool: false when the phone isn't found, when there is no stored host id, or when there is no lockdown client, and otherwise whether lockdownd_start_session returned success. AMDeviceStartSession then folds that bool into kOk or kSessionFailed. Because the backend interface itself is boolean, no backend can report a third answer. The simulated backend in particular can't script a status like 2 or -1, so the caller's rule that only 1 means refused can't be exercised.

I'll make StartSession return std::int32_t across the interface, matching ValidatePairing. The real backend returns kSessionFailed on each early exit and on any lockdown error, and kOk on success. It does not translate lockdownd error codes into device statuses, which keeps its behaviour the same as now. The sim backend keeps "fail" meaning status 1 and otherwise returns the scripted status, with kOk as the default. AMDeviceStartSession simply forwards the value. Tests should check that scripted 1 and "fail" refuse the session while 2 and -1 let reading continue.